The POP3 client can only sign in with the plain USER/PASS pair and a stored password. Many providers now refuse that and want APOP or a SASL mechanism (including OAuth 2 tokens), and users who keep their password in an external tool have to copy it into the account. Connecting should sign in the way the account asks for: USER/PASS, APOP, or an offered SASL mechanism. The password or token should be able to come from a password command, run fresh for each sign-in. A refusal should also say which server refused and what it answered, and should tell a server fault apart from bad credentials.

Today TKTPOP3::Connect reads the greeting into a local variable and calls StartSecurity. It then loops over USER and PASS through a small check lambda. That lambda raises EAuthError with the fixed kAuthFailed text, or, once, asks OnAuthenticationFailed whether to retry. The credentials come only from the UserID and Password fields. The loop is tied to one mechanism, throws away the server's reply text, and treats every negative answer, even "[SYS/...]" or "[IN-USE]", as wrong credentials.

I plan to pull the sign-in out of Connect into SignIn, which owns the retry policy, and TrySignIn, which makes one attempt and returns the server's refusal. SignIn keeps the old shape: one extra try only if OnAuthenticationFailed sets handled, and EAuthError otherwise. Its message now names Host and the trimmed refusal. TrySignIn builds a TSignInContext and lets ChooseMechanism pick from AuthMethod. The context holds the SASL mechanisms from CAPA, whether the greeting carries an APOP timestamp, Secure(), whether clear text is allowed because Security is secNone, and the host. The mechanism is then USER/PASS, APOP with ApopDigest over the greeting timestamp, or a SASL exchange through TSaslClient and RunSaslExchange. For POP3 the wire classifies "+ " and a bare "+" line as continuation and uses a 255 − 2 command length. The SMTP side gets a matching SignIn that uses 334 replies, so the shared Sasl layer should stay protocol-neutral rather than carrying POP3 text. The greeting has to be kept in FGreeting for APOP, and FMechanism is cleared before each connect and exposed through SignInMechanism().

CAPA gets special care. The original sign-in sent no CAPA, so I only call ReadCapabilities when AuthMethod is neither Password nor Apop and the capabilities are still unknown. That keeps the USER/PASS dialogue the same for existing accounts, and StartSecurity's own CAPA, when it runs, is reused. Server faults go through ThrowServerFault, which raises a plain runtime_error on "[SYS/" or "[IN-USE]". That way a busy mailbox never triggers the credentials prompt or the retry.

PasswordSource is a std::function that supplies the password or token. I call it in Connect before TSocketSession::Connect, so a slow command doesn't hold an open connection, and I store the result in FSecret. Secret() returns FSecret when a source is set and Password otherwise. The pre-connect loop that calls OnAuthenticationNeeded now tests Secret(). After a handled failure, SignIn calls PasswordSource again, since a token may have expired. Any exception it throws reaches the caller of Connect, as the header says. One open question: if the source is set but returns empty, the prompt can fill Password, yet Secret() still prefers FSecret. I need to check how the account layer and the prompt treat that case.

Elsewhere, the header gains AuthMethod, PasswordSource, the new private members and updated comments. The account data gains Security, Auth, SMTP settings and PasswordCommand, and Complete() accepts a command in place of a password. The code that builds sessions from accounts still needs to wire PasswordCommand into PasswordSource.

Tests should pin down several things. With the default AuthMethod the dialogue is exactly USER then PASS, with no CAPA. APOP sends the right digest and is chosen only when the greeting has a timestamp. A "[IN-USE]" refusal raises runtime_error and not EAuthError, and never calls OnAuthenticationFailed. A refusal's EAuthError text includes the host and the server reply. PasswordSource is called once before connecting and again after a handled failure. A SASL exchange over "+ " continuations succeeds, and SignInMechanism reports what was used.